Pointing the programmer at an endless input file, such as /dev/zero given as a code or EEPROM file, makes it read for ever and keep growing the image in memory. Any fit check only runs after the file has been read, so it is never reached. Each input file should stop being read as soon as its data runs past the memory it is meant for. The run should then end with a clear "Can't fit … in CODE memory" or "… in DATA memory" error, before the target is touched. Files that really do fit must load as they do now.

Today `loadInputFiles` does nothing unless a write or verify is requested. Otherwise it hands the code file to `loadCodeFile` and the data file to `loadDataFile`. Both call `readImageFile` with the image, the file, `readConsoleAnswer` and the firmware parts, and with nothing that says how large the image may grow. Checks on size come later, in `checkFirmwareParts` and in the split of a combined image. A file with no end therefore never reaches them. A raw binary of /dev/zero just keeps adding bytes, and a HEX reader fed NULs can spin without progress. The fix has to live inside the read: the reader must know the limit while it is still pulling bytes.

The reader is being taught to take an `ImageBounds` with an end address, an optional window, the name of the memory and an optional replacement for the file name in the error. Past the limit it raises `cannotFit`. My side is to work out those bounds from what the run knows and pass them in. I would rather not let the reader look up the chip table itself. Keeping it a plain parser with a limit lets its own tests pass any bounds they like. Checking sizes only after loading is no answer, because the loop never ends.

The sizes come from the named chip when `selectedChipIndex()` is not -1, through `flashSize()` and `eepromSize()`. Input files may be read before any chip is known, though. In that case I take the largest flash and the largest EEPROM over the whole `chipTable`. That still stops an endless file, and it never rejects a file that some chip could hold. The exact fit against the real chip stays with the checks that already run once the chip is found.

The bounds differ by file. A plain code file may reach up to the flash size, named "CODE memory", with no window. A data file may reach up to the EEPROM size. Its contents may also sit at avr-gcc's EEPROM address, which `moveGccEepromDown` later moves down, so the window runs from `GccEepromAddress` for one EEPROM's length. Its memory is "DATA memory". A combined code file carries its EEPROM above the flash, so it may reach flash plus EEPROM and also uses the gcc window. Anything that overflows there is the data part spilling over, so the error reads "Can't fit data part of input file in DATA memory" instead of naming the file. Both helpers take the same `MemorySizes` once per call of `loadInputFiles`, so the sizes are worked out once.

ELF files go through the same call with the same bounds. Whether the reader applies them to ELF sections as well still needs a look. Nothing else in this file changes: the ELF handling, the combined split and `checkFirmwareParts` keep their present flow. I also need `<algorithm>` for `std::max`.

Tests should pin the fault cases end to end. "-c:bin:/dev/zero" must fail with "Can't fit /dev/zero in CODE memory". A binary /dev/zero given as the EEPROM file beside code.hex must fail with the DATA memory message. "-c/dev/zero" as HEX must be turned away as binary. All of them must end at once and leave the target untouched. A case with no chip named would show that the largest-chip fallback lets a real file through. A combined file that runs just past flash plus EEPROM should pin the "data part of input file" wording.